The main player window cannot be used from the keyboard or with a screen reader. The EXIT and ABOUT captions and the song-list picture respond only to the mouse. The Stop, Play and Pause buttons and the banner pictures carry no names, so assistive technology announces nothing useful for them. When the window opens, typing does not land in the path field. The path field also lacks the recessed edge its neighbours have. Every control in the main window should be reachable and operable from the keyboard and announced with a sensible name. Typing should start in the path field.

Form1 builds its controls through loadWindow and wires them in wireControls. The clickable captions (Label1, Label2) and the song-list picture (Picture2) are plain labels and picture boxes. Picture2 is driven entirely by the event filter, which reacts to mouse double clicks and releases and ignores keys. The picture-only command buttons and pictures have no accessible name, so a screen reader has only the widget class to go on. Nothing sets initial focus in Form1_Load, so focus goes to whichever control Qt picks, probably the first one created. That is not the path field where the user wants to type.

A shared helper, presentAsButton, will come from qt/accessibility.h. It gives a caption or picture a button role and a name, and is the same call Form5 uses for its Close picture, so both windows describe clickable non-buttons the same way. I keep all the naming in one private method, describeForAssistiveTechnology, called right after drawSunkenEdge. The constructor then stays readable, and the names sit in one place next to their controls instead of in the window description. Real buttons and pictures only need setAccessibleName. Text1 gets the sunken edge through drawSunkenEdge from qt/sunkenedge.h, called once in the constructor. In Form1_Load, Text1->setFocus() makes typing go to the path field regardless of creation order.

For keyboard activation of Picture2, I extend the existing event filter instead of subclassing the picture box. The filter already owns Picture2's click logic, so Space, Return and Enter on a key press call Picture2_Click directly and consume the event. Auto-repeat presses are skipped, so holding a key does not open the picker repeatedly. The key branch comes before the double-click check so it cannot be mistaken for mouse input. Label1 and Label2 may need a similar key path. Their handling elsewhere in eventFilter needs a look. The other pieces come from other files. CommandButton takes Return itself, FileListBox turns Return into a double click, and Form5 handles keys on its Close picture.

A test should pin down several things. Space or Return on a focused Picture2 triggers the same action as a click, and an auto-repeated press does not fire it again. After load, focus sits on Text1. Each listed control reports the expected accessible name, and the captions and Picture2 report a button role. The filter should still return false for keys other than those three, so normal focus navigation keeps working.